The C++ sources are formatted by hand and inconsistently. Many lines run well past 100 columns. Short function bodies sit on one line in some places and are expanded in others. Trailing comments and namespace-closing comments use two spaces before the `//`. Access specifiers and template headers are laid out differently from file to file. I want the whole tree to follow one mechanical style, so diffs stay small and reviewers can focus on content. Behaviour, strings and messages must stay exactly as they are.

The encoder loader file, like its neighbours, was written to a looser width. The `dlopen` call in `LameLibrary::Load` and the `Explained(...)` call in its error branch both run long. `ModulePath` and `LameLibrary::Unload::operator()` have their bodies on one line. The `Resolve` template puts `template <typename F>` on its own line. The anonymous and `modLAME` namespaces close with two spaces before the comment. The other files show the same habits: one-line bodies for `VersionMajor` and `SystemText`, case labels with their `return` on the same line, and `public:`/`private:` flush with the class.

The cause is simply that nothing enforces a layout. I'd rather run one formatter configuration over every file than hand-fix this one. A partial cleanup would leave the next edit to reintroduce the mix. The rules I'm applying, read off the intended result, are these:
- a 100-column limit;
- free function bodies always expanded, while short in-class bodies like `FaultText()` stay on one line;
- case statements broken onto their own lines;
- access specifiers indented two spaces inside a four-space class body;
- template headers joined onto the declaration;
- one space before trailing comments.

In the error-text table in `LameErrorText`, "No Error" gains padding so the second column lines up, with "Invalid format" above "Invalid handle".

The risky spots are string literals. In `Explained`, the two adjacent literals inside `QStringLiteral` must stay exactly as written, including the `%1` placeholder and the `\n\n`. Only the wrapping around `why +` and the `.arg(...)` call should move. The same goes for the long messages in the track-run code, such as the WAV-too-long text, where only indentation changes. The `dlopen` flags and the `why ? ... : ...` fallback in `Load` keep their meaning even though they wrap across lines.

Nothing functional changes, so there is nothing new for a unit test to assert. The useful checks are these: the project builds cleanly, the existing tests still pass, and a second run of the formatter leaves every file untouched. Comparing the user-facing strings before and after would also show that no literal was split or altered.